Every caller that hands a held line to the line converter has to reserve output space itself, first. The feed path and the finish path each repeat that step, and a new caller that forgets it would write past the reserved room. The conversion step should take care of its own room.

Right now `feed` appends bytes up to the line feed into `line_`, calls `makeRoom(mostOutputForLine(line_.size()))`, and then calls `convertHeldLine(true)`. `finish` does the same pair of calls, with `false`, when `line_` is not empty. `convertHeldLine` strips a trailing CR when it converts before a line feed. It then appends either `rewritten_` or `line_` plus "\r\n" to `convertedText_` and clears `line_`. The reservation and the conversion always go together, so I move `makeRoom` into `convertHeldLine` and remove it from both callers. `finish` then becomes a single-line guard.

Inside `convertHeldLine` I call it after the CR is popped. That means the size passed to `mostOutputForLine` is the length actually converted, which is at most one byte shorter and never larger. The estimate still has to cover the rewrite plus the CRLF; that depends on `mostOutputForLine` and needs a check. Tests should cover a CRLF-terminated line, a bare LF line, and a final line without a line feed, including a lone CR. In each case the output should come out as before.